Scene editing in the controller lacks real focus navigation. Users cannot reliably fly into a plant, step back up, return to the root, select similar parts, or replace the candidates or the focus with the library selection, with the editing mode following the focus. Undo and redo also lose track of where the user was. Undoing a step should return the focus to where that step was made, and an edit that deletes a part on the focus path should leave the focus on the nearest part that remains. There is a separate bug: rendering a library thumbnail leaves clicks in the main view picking stale objects.

Right now the controller can open a scene, but the focus only moves inside the scene focus manager. Nothing switches the mode to match the class of the focused object or binds the floral diagram to a focused receptacle. Nothing animates the camera, and nothing loads the library selection into the focus. I want focusToRoot, focusUp and focusDown, each built on the same pattern. Each moves the focus in sceneFocus_, picks the mode through one switchToFocusMode, resets the tool to the cursor, optionally flies the camera, and notes a main and library view change. Keeping the focus-to-mode mapping in one place lets undo and commit reuse it. A torus gets the torus mode and a bound diagram, petals and stamens get their own modes, and anything else gets the modify mode. Without a focus the mode falls back to sketching.

The camera flight repaints synchronously with a short sleep between poses and never spins the event loop. That blocks the UI, but it also means the window and the scene cannot vanish partway through. I still fetch the context again at each step and stop if it is gone. homeCamera falls back to kMainViewHomeCamera when there is no main context.

Loading into the focus has two cases. With candidates present, every candidate is replaced. Otherwise the focus itself is replaced, and the replacement must keep its side of the parent. I take the focus's x axis in the parent frame, or its z axis when zDirection is 1. With "z direction Here" I flip that axis towards the home view, and the attachment orientation follows the current eye direction. A successful replacement becomes the new focus without animation.

Undo is the subtle part. Snapshots now carry focusPath and candidates. Undoing a step should put the user back where that step was made, so I take the focus from the current state before calling history_.undo(). Redo uses the redone state's own focus. restoreSnapshot receives these ids separately and hands them to setFocusIds, which probably keeps only ids that still resolve. After the diagram is rebound, the mode has to follow the restored focus whenever we are in a scene mode with a non-empty path. In commit, if sceneFocus_.prune() removed a dead part of the path, I switch mode before capturing, so the recorded state is already consistent. Two noise sources need guarding so they do not become empty undo steps. setWorkObject(nullptr) with no work object must return early. enterCreationMode now names its step "Start new object".

The copies kept in history move from exactCopy to frozen records, FrozenEntry::freeze, which report their own bytes() and thaw back into objects or scenes. That makes id an accessor. A record that fails to thaw should leave its entry out rather than put a null into library_ or the scene map, so both restore loops only insert on success.

The pick bug comes from renderThumbnail drawing through the main view's context. That context holds the CPU copies the picks read, so every thumbnail clobbers them, and a commit that only touches the library does not refresh them. I route every thumbnail through one thumbnailOf that sets picksStale_. refreshPickBuffers clears the flag, and publish refreshes when the flag is set even without a main view change.

Tests should cover several things. Storing or adding a tile followed by a click must still pick the right object. Undo after a replacement made deep in a plant should restore the path and the matching mode. Deleting a focused branch should leave the focus on its parent. Replacing similar candidates should swap them all in one undoable step.